The qvn-aws command line does not behave like the other qvn programs. Asking for help or the version should always work, wherever -h, --help or --version appears and even when other arguments are wrong. Help should print an argparse-style usage with a "positional arguments" section for SERVICE and OPERATION. Usage errors should print that usage first. Options should also accept the "--region=eu-west-2" form. A stray extra word, a mistyped option such as "--regoin", or a missing option value should exit 2 and send nothing. Users need one predictable interface across the tools.

The runner behind qvn-aws lives with the AWS service code and probably does its own argument handling. The other programs share a CommandLine that prints an argparse-style usage, suggests the closest option for a typo, and handles --help and --version. The AWS runner is left outside that, so its help, its errors and its treatment of "--opt=value" probably differ from the rest. Its usage errors are also exercised only for a handful of shapes.

The root of the need is structural. The shared command-line pieces now sit in a frame layer. Code under the aws service tree should not have to reach into program-frame concerns, so I am moving the runner into its own awscli area. It still calls into the ec2 and other services. Tests then name awscli::run_aws_cli and awscli::CliEnvironment. Hand-extending the existing parser for "=" values and help-anywhere is the other route, but it would duplicate what CommandLine already does. CommandLine needs two small capabilities: bindWords for leading positional words kept in order, and setUsage for a written-out usage line, because SERVICE OPERATION cannot be derived from the option table. Checking that exactly two words arrived stays with the runner, which reports "expected SERVICE and OPERATION".

There are several edge cases. Help must win before any validation, so "ec3 x --verbose --help" prints help with status 0 despite the unknown service and the unknown option. --version must win the same way after "sts get_caller_identity". A value that looks like an option is still that option's value. "--input --help" therefore does not ask for help. The runner gets "--help" as JSON, fails to parse it, and exits 2. A third word after the operation must be rejected rather than ignored. A repeated --region with a typo such as "--regoin" must fail on the typo. An unknown service should say "unknown service \"ec3\"; one of: ec2, iam, s3, ssm, sts". In every one of these cases the fake sender must receive nothing.

Beyond the move, the includes in the test change to awscli/cli_runner.hpp. The build target for the runner and anything else that includes the old header still need a look.

The CLI test should pin four things. First, help output begins exactly with the two-line usage and then "Sends one AWS request". It also needs the positional section listing "ec2, iam, s3, ssm or sts" and the wrapped OPERATION description. Second, --version output begins with "qvn-aws ". Third, the bare "ec2" error starts with the usage and contains the "expected SERVICE and OPERATION" line. Fourth, "--region=eu-west-2 --input={}" succeeds and sends exactly one request. The new shapes join the list of usage errors that exit 2 without sending.